Splice signalling is only reported when it arrives as SCTE-35 sections inside a raw UDP transport stream. Streams that signal ad breaks in their manifests report nothing. That covers HLS DATERANGE SCTE35-OUT/IN, CUE-OUT/CUE-IN and EXT-X-SCTE35 tags, and DASH EventStreams in either SCTE-35 scheme. Each such splice should appear in the player's splice figures exactly once, however often a live manifest is refetched, and be dated on the wall clock the manifest gives it. The direction, event id and duration should be right, and the source should be HLS or DASH, so ad-break timing can be checked for adaptive streams as well.

Today the splice tests only cover the transport-stream path. `spliceOutBytes` builds one splice_insert out with `gst_mpegts_scte_splice_out_new`, and the player test sends sections over raw UDP. Manifest-borne splices need a separate entry point: the splice watch is gaining `heardInManifest`, which takes a manifest's splices with an id each. It reads any embedded section with `SpliceSectionReader` and stamps the manifest's own date, source and fallback duration onto each command. Before I trust that path, I need an end-to-end test that plays real HLS and DASH manifests through `PlayerEngine` and checks what lands in `figures().splices.commands`.

First, the section helper has to produce both directions and any event id, so I'm generalising it to `spliceBytes(eventId, out)`. It will use `gst_mpegts_scte_splice_in_new` for the return. Because `is_running_time` is FALSE, the times are written as given in the stream's 90 kHz clock. Passing `GST_SECOND` multiples writes nanosecond counts as ticks, so the section would not carry the 30 s break duration I want to assert. I'll write the times in ticks. The existing reader test keeps its defaults, event 7 and out.

For HLS I'll take a 5-second, 1-s-segment playlist from `SharedMedia().makeHls` and splice tags in before particular EXTINF lines. A PROGRAM-DATE-TIME goes before segment 0. Before segment 1 go a DATERANGE carrying SCTE35-OUT as hex with PLANNED-DURATION=2, plus CUE-OUT:2. Before segment 3 go a DATERANGE with SCTE35-IN plus CUE-IN. Before segment 4 goes an EXT-X-SCTE35 whose CUE is base64. That gives five expected splices. Two of them are bare cues with no event id: they are dated by their segment, and the out carries the CUE-OUT duration of 2000 ms. The DATERANGE out should report 30000 ms, because the section's own duration wins over PLANNED-DURATION. The same text runs twice, once as VOD and once live through `HttpTestServer` with `?live=2&pdt=1`. In the live run the server re-serves the playlist with a sliding window and wall-clock dates. There the expected segment dates come from `server.liveStart(path)`, with the segment at the live edge taken as ending at first fetch, so each segment date is offset by two. Refetching is the real edge case: every fetch shows the same DATERANGE IDs again, and the watch must count each only once. That is why the helper waits until it has as many splices as expected, keeps listening 1500 ms longer, and then asserts the count is exactly that.

For DASH I'll insert an availabilityStartTime and two EventStreams into a ladder MPD's Period. One uses urn:scte:scte35:2013:xml with timescale 1000: an out with a 2000 ms Event duration and no section duration, then an in. The other uses 2014:xml+bin with timescale 90000, carrying a binary section at 360000 ticks, which is 4 s. The XML out should take the Event's duration, and the binary one the section's 30 s.

The shared helper `expectSplicesOnce` matches each expected splice by event id, direction and date within `kFrameMs`. For each match it checks that the command is SpliceInsert, that the source is right and that the duration is exact. It also requires zero splice errors, since a malformed key or an unreadable section would increment that count.

Along with the test I need the manifest parsing itself. Each manifest splice needs a stable id, and section bytes must be decoded from hex or base64. The splice watch needs the bounded first-sight set of ids. The report side is also changing so a JSON log's splice events, with their source, appear in the text report, the JSON report and the chart, and that has its own test.